The capture page drives its chart through numbered calls and property slots, such as "call 59", "call 61" and "let 10", with colours passed as plain 64-bit integers. Nobody can read what the trend redraw or the min/max guide lines do without a lookup table, and a wrong number or a swapped argument compiles without complaint. The review, FFT and scope pages use the same pattern. I want the capture page to use named, typed chart operations like its sibling pages. The chart must look and behave exactly as it does today.

Today the capture page's constructor talks to the chart through raw slots. It calls 64 and 66, sets slots 1 and 2 to the theme's frame and plot colours, and then turns the chart on through `dispatch().setEnabled(true)`. `TrendRedraw` clears with 59 and adds an element with 57. It sets slot 10 to white for the line colour and slot 5 to 10 for the width. It plots each value with 61 and sets the range with 53. `drawExtremeLine` does the same kind of work: it calls 57, sets slots 31 and 10, then calls 61 once and 60 twice. None of these numbers says what it means. The colour constants are `qlonglong`, so any integer can stand in for a colour.

The sibling pages (review, FFT, scope) are moving to a typed chart control at the same time, reached through `chart()`. That control has named operations: `ClearGraph`, `AddElement`, `setElementLineColor`, `setElementWidth`, `PlotY`, `PlotXY`, `SetRange`, `setElement` and `setChartEnabled`. The page's own `SignalChart` widget is renamed to `signalChart_`, so it no longer clashes with the accessor. The widget stays where the signals and geometry belong. I connect `CopyRequested` to it, and I read its width and set its geometry through it. The named calls go through `chart()`.

The constructor's setup sequence is shared with the other pages, so I reduce it to `setUpChart(1)` instead of spelling the steps out again here. Judging from the FFT page, which makes the 64 call twice and passes 2, the argument is probably the number of times that first setup step runs. I need to confirm that `setUpChart` really covers the 66 call and the frame and plot colours from `SignalTheme`, exactly as the capture page sets them now. I could have kept the thin numeric dispatcher and added an enum of slot numbers. That would still leave the argument types loose. Changing the colour constants to `OleColour` and calling typed setters lets the compiler catch a colour passed where a width belongs.

The edge cases are in argument types. `PlotY` and `PlotXY` take a mode that the old code passed as a double inside an initializer list. In `drawExtremeLine` the element number is an `int`, so I cast it once to `int16_t` and reuse it for all three plot calls. The values passed are 2 and 3, which fit easily. The float readings used to be widened to double by hand, and now they go straight to `PlotY`. I need to check that the parameter type there does not narrow them. `drawExtremeLine`'s signature changes its colour parameter to `OleColour`, so the header declaration has to change to match. The `Red` and `Blue` constants keep their byte-order values and only change type.

Other work comes along with this. The include moves from `chartdispatch.h` to `chartcontrol.h`. I also move the `pagestyle` include into alphabetical order, as the sibling files do. The early return when the chart is narrower than two pixels stays as it is, and so do the step and count arithmetic and the range padding. Only the calls that draw change.

A test should pin down that a redraw produces the same chart state as before. After a redraw there should be one white element of width 10, holding the expected number of Y points. The range should run from 0 to `xMaximum` and from `yMinimum_` to `yMaximum_`. With `minMax_` on, elements 2 and 3 should be red and blue horizontal lines at the running maximum and minimum, spanning 0 to `xMaximum`. The chart should be enabled after construction.